The catalogue loader and its tests (unit tests, the bundled-catalogue tests, the catalogue command test, the XML reader tests) no longer follow one consistent layout. Long expressions are broken with the operator leading the next line in some places and trailing in others. Short `if` and `for` bodies sit on the same line. Some lines run past the project's column limit. I want these files to match the project's automatic formatter exactly, so that running it changes nothing and future changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The loader test file builds catalogue XML from small helpers: `Command`, `Option`, `Setting`, `SubGroup`, `Group`, `Section` and `Catalogue`. It joins the pieces with `+`, and each long concatenation breaks with the `+` at the start of the continuation line. The same habit shows up in `CatalogueLoader::LoadCatalogue`, where the four `LoadCommandSection` calls are chained with leading `&&`. The fixture's `Field` helper and the `summary` lambda put their `for`/`if` bodies on the same line. Several `EXPECT_EQ` and `ASSERT_EQ` calls overflow the line. The formatter the project probably uses wants binary operators at the end of the line, bodies of control statements on their own line, and long calls wrapped inside the limit. These files drift from it.

The fix is a formatting pass and nothing more. I could hand-edit only the worst lines, but then the formatter would still rewrite these files the next time someone touches them, and that noise would land in an unrelated change. So I take the formatter's output verbatim, including a few choices I would not make by hand.

The `CatalogueLoader` constructor's initializer list goes one member per line. The single-line `HexByte` function in the bundled-catalogue test becomes a normal braced body. The long `for (const char* key : {...})` list of parameter keys is rewrapped. Trailing comments in the `broken` array of the unreadable-file test shift by one column so they line up again. In the XML reader test, the expected-message element moves to its own line, and the long `GetResultText` and `Records` concatenations are rewrapped.

The one place that needs care is where a comment sits inside a concatenation. In `CommandSectionsFillTheirListsWithConvertedFlags`, the comment about the missing `NODE_ID_FLAG` falls between two operands. With trailing operators, the formatter ends up leaving a lone `+` on its own line after that comment. That looks odd but is correct C++. I leave it rather than move the comment, because moving it would detach the explanation from the XML it describes. The similar comment about the missing `CMD_TYPE` in `MissingOrMisplacedChildTakesTextOfChildFoundLast` stays attached to its literal, and only a wrap before the `Option` call is added.

I also have to make sure no string literal gets altered. Adjacent literals like the two halves of the expected `Render` output, and the `"...SUBITEM_INFO>"` pairs, must stay adjacent literals. Their content must stay byte-for-byte the same, including the Chinese text, entity references such as `&lt;` and `&#x4E2D;`, and the whitespace-padded captions. The `//` placed after `"05",` in the PIDFID test exists to force a line break in the `Strings` initializer, and it stays where it is. Operator precedence doesn't change either: moving `+` and `&&` across a line break leaves the expression tree the same.

For verification, every existing test should pass unchanged, since no expected value is touched. That covers tree rendering, record order, the PIDFID rule, the converted flags, the missing-section return of -1, and the XML reader's messages and records. Running the formatter again afterward should leave all of these files untouched. That is the real check that the pass is complete.